When a cost is typed as "4.995" or "12.50 each", the grid shows the rounded money text, but the item record keeps the raw typing. The documents are then summed from cents the user never saw. The record should hold exactly what the grid shows, so the documents and the screen agree.

Today `refreshRows` only paints cells. `rowTexts` trims the description and formats the cost for display, and a computed row's cost comes from the sums. The form itself keeps whatever was typed, so the documents are built from different numbers than the grid shows. `leaveRow` also takes the shown description to recognise a label already pushed right. That is fragile once the record holds those blanks. I am making each refresh write the shown texts back into the form, as if typed, through `withComputedCosts` and `refreshShownItems`. `rowTexts` then just reads the item. `refreshShownItems` also tells whether the documents went stale, replacing the scrolling/changed guess.

Because aligned labels now live in the form, I need a per-row flag, `labelAligned`, in `MainWindow`, sized `kVisibleRows`. It lets leaving such a row neither recount it nor skip its cost cell again. A scroll only shows labels and does not make their blanks the form's, so it sets the flag false. `setCellText` should restore `writingCells` even if painting throws, which is why it uses a scoped raised flag. The `rowRefreshStarting` hook lets a test make a refresh fail. Tests should pin down two things: the item cost becomes "12.50", and documents add up the displayed cents of repeated "4.995" rows plus tax.